The startup timing tool for scripts/perf.sh only finds the game window if its title is exactly "lumo", and it only checks the menu at its native 640×480 size. The window is now titled "Lumo" and may show the picture magnified by a whole-number factor. As a result the tool never sees the menu and never reports the startup time. It should find the window whatever the case of its title, and it should detect the first menu frame at any magnification, so that startup measurements keep working.

Right now `procura` walks the window tree and compares each fetched name to "lumo" using `std::strcmp`. A window titled "Lumo" never matches. Once it has a window, `main` requires the window to be viewable and at least 640 by 480. It then grabs a fixed 640×480 region with `XGetImage`, and `mostraMenu` samples the `menu` regions every third pixel at their native coordinates, looking for anything non-black in all six. If the window magnifies the picture, those native coordinates fall on the wrong part of the scaled image, so the menu check can fail or pass by accident.

I am switching the name test to `strcasecmp`, which is why `<strings.h>` is needed. That accepts "Lumo" and any other casing, and it is looser than hard-coding the new title. For scale, I derive the factor `f` from the window width divided by 640. I grab 640·f by 480·f pixels and pass `f` into `mostraMenu`, which multiplies each sample position by it. The loops still step through region coordinates in native units, so the number of samples does not change with the scale. Integer division means a width that is not an exact multiple floors to the lower factor. That is fine as long as the game only magnifies by whole numbers, which is probably the case. The existing minimum-size check keeps `f` at least 1. I am assuming the height scales by the same factor; a window with different horizontal and vertical scaling would break this.

The presenter changes elsewhere free its bitmap while Allegro is still installed when the window closes. They do not touch this tool. A test should check that a window titled "Lumo" at 2× is detected and timed, and that the 1× case still works.